The test that checks a notice card is as tall as its title and summary uses fixed Chinese sentences and expects fixed line counts, such as 4 title lines or 5 summary lines. How many lines those sentences wrap to depends on the font and its glyph widths, so the expected counts can be wrong wherever fonts or text width differ. The test should build texts that wrap to a known number of lines at the card's text width, so it checks the card's height and not font quirks.

Right now cardIsAsTallAsItsTexts_data gives literal title and description strings, some built by repeating a long sentence, next to hard-coded titleLines and descriptionLines. The test body then compares the measured text heights, turned into line counts by lines(), against those numbers. The counts are only true for the font metrics someone happened to have, since wrapping depends on glyph advances and NotesCell::kTextWidth. So a pass or fail partly reflects the environment, not the card's sizing.

I'll make the data columns only line counts and build the texts from them with a helper, wrapping(lines, font). It uses a single wide character, 通, so every glyph has the same advance. It works out how many fit in kTextWidth with QFontMetricsF and subtracts one. That slack covers either rounding of the advances in the layout. The string fills lines − 1 rows and puts one more character on the last row, so the count cannot be off by a partial line either way. Zero lines gives an empty string, which keeps the "no summary" case. The title uses NotesCell::titleFont() and the description uses NotesCell::contentFont(), so each is measured with the font the card draws it in. These accessors probably have to be public or exist already, which I need to check.

The rows stay: one line each, a long title (now 3 lines), a long summary (now 4), and no summary. The test should pin down that the card's height follows the number of lines, whichever font is installed.